When the terminal goes away mid-game, such as a closed window or a broken pipe, the program is killed by SIGPIPE on its next write, before the game in progress is secured. When standard output is non-blocking and full, writes fail with EAGAIN and text is silently lost. Output should be written whole: wait while the output is full, and carry on after a signal interrupts a write. An output that is gone for good should end the game as the end of input does, leaving the recovery file in place, and the program should stop reading further input.

Today TerminalStreams does nothing unless a terminal charset is found. Only then does it create Platform and wrap the streams in ConvertedStreams. Output goes through whatever streambuf `out` already has, probably the standard library's own, which does not retry on EAGAIN or EINTR. SIGPIPE keeps its default action, so writing to a closed terminal ends the process outright. Meanwhile ask and pause call `console.out.flush()` and ignore the result, so a dead output leaves the game prompting into nothing.

I want a streambuf of my own over STDOUT_FILENO with a 4096-byte put area. Its drain loop calls ::write until everything is out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, retrying the poll on EINTR. On EINTR from write it tries again. Any other error, or a zero-byte write, counts as failure. Either way the put area is reset, so unwritable bytes are dropped rather than retried forever. overflow and sync report failure through eof and -1, which makes the ostream go bad. To turn that into an ending, I need a small helper next to ask and pause that flushes and sets `inputEnded` when the flush fails. The game then winds down through its existing end-of-input path, which already keeps the recovery file. I ignore SIGPIPE in the constructor so the failing write, not a signal, is what reports the closed output. I prefer this to a signal handler, which could not safely secure the game itself.

The ordering matters. Platform must now always exist. I flush `out` before swapping in the new buffer, and I install it before creating ConvertedStreams, so the conversion probably writes into it rather than around it. In the destructor I reset `converted` first, so anything it holds reaches my buffer. Then I flush and put back the original rdbuf, so nothing writes through a destroyed buffer.

Tests should pin down two things. A screen that fails after showing "Tilanne kierroksen 1" should leave the round-1 recovery file and produce zero reads after end of input. Since the recovery test now also runs through a UTF-8 converting console, the decoding buffer probably needs to report bytes waiting in its source via showmanyc. Without that, typed-ahead input looks like a wait, and the file gets written while input is still pending.